Players can mark words they already know, but those words are still dealt in every word book, and the toll gate count on the board still counts them. Rereading words one has marked as known wastes practice time. When the "SkipKnownWords" setting is on, the ordinary word books (the mistake book aside) should leave known words out. Toll gates should be cut only from the words that remain, and the number of gates should shrink to match. This must work whether the book's texts are stored scrambled or plain. With the setting off, or with no known words, play stays as it is today.

Today LoadTollGate asks LoadWordRows for one slice of the table, starting at (index - 1) * tollGateWords and holding tollGateWords rows. When unscramble is set it then unscrambles spelling, pronunciation and meaning in place. Gate boundaries are therefore fixed row offsets in the table. Because of that, the database layer cannot drop known words and still deal full gates at stable positions. Filtering one gate's slice after it is read would leave gates short, and the gate count worked out from WordCount would be wrong. What the game flow needs is a second LoadTollGate that takes a set of plain spellings to skip, plus a way to count the words that remain so the gate count can follow.

I plan to walk the table in id order in fixed batches of kScanRows rows through LoadWordRows. For each row I compare its plain spelling against the skipped set. In a scrambled book that means unscrambling only the spelling to make the decision. The full unscramble is done only for words that are actually dealt, so I move the per-word unscrambling into a small helper that both LoadTollGate overloads share. One private walker, ForEachWordLeft, handles the batching and calls a callback until it returns false. The gate loader counts kept words up to the gate's start and collects tollGateWords of them. CountWordsLeft counts every kept word. I could instead build a SQL NOT IN clause, but the stored spellings may be scrambled, so the comparison has to happen on the client side.

There are several edge cases. An empty skipped set falls back to the old slice path and to CountWordRows, so nothing changes for players who don't use the setting. If tollGateWords is zero or negative, the result is empty. An index below 1 is clamped to 1, and the start position is computed in qint64 so the multiplication cannot overflow. The walk stops on a short batch, and it also stops before offset + kScanRows would go past INT_MAX. If a gate lies past the remaining words, the result is short or empty.

The header needs QSet and functional, and it needs the new declarations. The game flow should pass SkippedWords() to LoadTollGate and recount the gates through CountWordsLeft. It also has to clamp the index when marking words known takes gates away. A test should pin down that, with the switch on, a word marked known is never dealt again in both plain and scrambled books. It should also check that the gate count shrinks and that turning the switch off deals the word again.